The burn-in tests check that a picture subtitle appears only while it lasts, but only for DVD subtitles in Matroska, either inside the video file or in a file of their own. DVB subtitles carried in MPEG-TS, the usual case for broadcast recordings, have no test. Two things about them are easy to get wrong: a DVB page stays on screen until an empty page replaces it, and MPEG-TS timestamps start at 1.4 s rather than zero. I want a test that shows a DVB subtitle in an MPEG-TS file is burned from 1 s to 2 s on the input's own clock.

The fixture's DvdTrack helper builds a subtitle track by hand. It finds the encoder for AV_CODEC_ID_DVD_SUBTITLE, encodes one white 120x40 box on a 320x240 frame, and writes it with a 1000 ms duration into a "matroska" output named dvd_track.mkv. The test table then uses that file in two ways: muxed into the video with "copy", and passed on its own to Burning(0, ...). There is no DVB source anywhere in the table, so nothing checks how the burner handles DVB timing or the MPEG-TS clock offset.

Rather than write a second helper that repeats all of the encoding and muxing setup, I'll give DvdTrack an optional AVCodecID that defaults to the DVD encoder, so existing callers don't change. When the id is AV_CODEC_ID_DVB_SUBTITLE, the helper writes dvb_track.ts with the "mpegts" muxer. The frame size, the box, the time base and the first packet's timing stay the same for both codecs. I'll extend the comment above the helper so it says it can also produce DVB into MPEG-TS.

The real difference is how each format ends a subtitle. A DVB page does not end because of end_display_time or the packet's duration. It stays until the stream sends an empty page. So in the DVB case I'll encode a second AVSubtitle with no rects and pts at 2 * AV_TIME_BASE, and write it as a packet at 2000 ms. I'll reuse the same buffer and packet, calling av_new_packet again after the first interleaved write has consumed the packet. I'll expect the encoder to return a positive size, because without that clearing packet the test would only pass by accident of how the burner treats duration.

For the media, I'll use MakeMedia to combine the test video with the DVB track into dvb.ts: map video from the first input and subtitles from the second, encode the video as mpeg2video at -q:v 2 (a codec MPEG-TS carries normally), copy the subtitle stream, and pass -copyts so the timestamps are not shifted. MPEG-TS starts its clock at 1.4 s, so the subtitle's 1 s to 2 s window is only meaningful on the input's clock. A burner that subtracts the stream start time, or that assumes zero, would place the box at the wrong frames. I'll put a one-line comment on the table entry saying this, because the -copyts flag otherwise looks arbitrary.

The new row uses Burning(1) and false, like the muxed DVD row: stream 1 is the subtitle, and the last field is false for picture subtitles just as it is for the other DVD rows. The existing check that the box shows only while the subtitle lasts then applies to DVB unchanged. If the row fails, I still need to look at whether the burning code honours empty DVB pages and the container's start time. That would be a fix in the burner itself, not a change to the test.